Colour roles are named after raw colours, such as Yellow, Magenta, Cyan, Red and Black, rather than after what they mean. The game logic, the UI palette and the tests therefore hard-code colour names. Matched main numbers, Zusatzzahl matches, winning rows and profit/loss should use meaning-based roles, so that one palette decides each colour and tests check intent instead of hue.

Today the game marks a cell with ColorRole::Yellow for a main-number match and ColorRole::Magenta for a Zusatzzahl match. Winning rows get Cyan, and ProfitOrLoss turns Red or Black. ui::color maps each of these hue names straight to RGB, so the meaning lives only in the call sites. I am renaming the roles by purpose: MainMatch, ZusatzMatch, WinningRow, Loss and NoLoss. The palette also gains purpose roles like ButtonFace, Panel and the frame and border roles, and several of them share a hue. Adding aliases next to the old hue names would leave two ways to say the same thing, so I replace the hue names outright. Every reference then has to move with them: Game, the fuzz harness, the draw tests, and this main-window test.

In this file only names change. The draw test still expects yellow for main matches and magenta for the Zusatzzahl. It just gets them through ui::color(ColorRole::MainMatch) and ui::color(ColorRole::ZusatzMatch), so the displayed RGB stays the same. The typing test still expects cell 0 to show the main-match colour after "12" is entered in a draw box. What these tests should pin down is that the rendered background equals the palette entry for the semantic role. They should not hold a raw colour literal.